The view-mode segments in the toolbar (Grid, Loupe, Compare) only react to mouse clicks. When a screen reader runs its Toggle action on a segment, the segment's checked state can change, but the browser's mode does not follow. The picker then shows one mode while the browser is in another, and a refused Compare gives no beep or toast. A Toggle should act exactly like a click. It should switch the mode. A refused Compare should beep, show "Compare needs two photos", and leave the current mode's segment checked. This matters so the mode picker can be used without a mouse.

Today ViewModePicker connects QButtonGroup::idClicked to choose(). Only a real click reaches choose(), and that is where the mode change happens, or where Compare gets refused when there are fewer than two photos. An accessible Toggle action on a QToolButton probably flips the checked state without emitting clicked. The exclusive group checks the new segment, nothing calls choose(), and the browser's mode stays unchanged. That is the bug.

I'll listen to idToggled instead and treat a segment becoming checked as the user's choice. In the exclusive group the unchecked sibling also emits toggled, with checked set to false, so I only act when checked is true. The catch is that refresh() calls setChecked itself to follow Browser::modeChanged. Without a guard, that would call choose() again from inside the mode change, or re-run the refusal path. So I'll add an m_following flag. refresh() sets it for its duration through QScopedValueRollback, and the toggled handler skips choose() while it is set. When Compare is refused, choose() presumably leaves the mode alone and calls refresh() so the previous segment gets checked again. That re-check runs with m_following set, so it does not loop. I'll still confirm in choose() that a refusal re-checks the right segment.

The test drives the segments through QAccessible::queryAccessibleInterface and the action interface's toggleAction. It first asserts that the action is offered at all. Then it checks four things. Toggling Loupe switches the mode. Toggling Compare with one photo adds exactly one beep, shows the flag toast "Compare needs two photos", and leaves Loupe both active and checked. Toggling Grid still works after a refusal. Once a second photo is loaded, toggling Compare succeeds and adds no further beep.